When a pin is destroyed, registered pin observers are told it is going, but no test checks what state the pin is in at that moment. Observers and other threads must not be able to call into a pin that is already on its way out. I want it guaranteed and tested that, by the time observers hear a pin is destroyed, calls into that pin from other threads are refused. The pin's connected sinks must also end up disconnected. Without this, an observer reacting to the event could reach a half-torn-down pin.

Observers registered with JwRegisterPinObserver get PinNotify with TJwPinEvent::PinDestroyed and the pin as the object. The pin also has a destroy lock, reachable through GetDestroyLock, and the destroy-lock tests show what it does: once a destroy claim stands, Lock from another thread returns false. What nobody checks is the order of the two. The observer notification has to come after the claim is taken, or another thread could still get into the pin during the notification. I still need to look at the destruction path to confirm the claim really comes first.

The check belongs inside the observer callback, because that is the moment that matters. A probe observer takes the pin's destroy lock when it is built and holds it through TIntfPtr, so the lock object outlives the pin. It keeps the pin only as a TJwObject pointer, for comparison and never for dereferencing. On PinDestroyed for its own pin, it starts a thread that tries Lock and joins that thread at once. It has to be another thread: the destroying thread owns the claim and could legitimately get in itself. Joining inside the callback is only safe because a refused Lock returns false rather than blocking. If Lock waited instead, the test would hang, and that would also count as a failure.

The test connects a sink first, so destruction has real disconnect work to do. It registers the probe, resets the source, and unregisters the probe. It asserts that the probe was told at all, so the check can't pass by doing nothing. It then expects the call to be refused and the sink to be disconnected. The file also needs the thread header included.